During a soldering run, whatever the operator does in the offline editor can change the step table, the profile name and the damaged-file flag. When the run ends, the editor should show again the profile the run started with, together with the damaged-file flag it had then. It should do this without asking the station for anything.

Today the run-control panel has two hooks on the damaged-file flag. `takeSkipNextRamLoad` consumes the flag, and `clearSkipNextRamLoad` zeroes it. `readRunningProfile` calls the clearing hook before it reads the station's working profile into the editor. Nothing can read the flag without consuming it, and nothing can set it back. So if the panel is to keep the profile a soldering run began with and restore it later, it cannot record or restore that flag. I will replace the clearing hook with two hooks: one that reads the flag as it is, and one that sets it. `readRunningProfile` then calls the setter with 0, and MainWindow wires both hooks to the editor's `skipNextRamLoad` and `setSkipNextRamLoad`.

The header and panel are changing with this. When the run starts, the panel takes a snapshot of the profile, the name and the flag. Restoring the snapshot puts all three back, locks the step cells and marks the profile clean. A test should pin down that a damaged file's nonzero flag survives the run and comes back, and that nothing is sent to the station. When no snapshot exists, the restore should return early.